When a client sends the grid API a request that is not JSON, the Info log says only "not JSON" and gives no clue where or why the text broke. Separately, the JSON reader writes its own bare "JSON error (N)" lines. These carry no header and no context, and they scatter the failure over several lines. I want a single whole log line per refused request that says where it went wrong (line and column) and what was wrong, in words and with its code. It must still quote none of the client's text. That way a broken client can be diagnosed from the default log alone.

Today the request summary for unparsable text ends in "bytes, not JSON): Result false". Any detail the reader has goes out through its own "JSON error (N)" lines. The JsonReader tests even collect those lines to learn the codes. So the position and cause exist, but they are split off, printed without the usual bracketed header, and not tied to the request they belong to. The fix is to stop the reader from logging and have it keep the innermost failure and its position. Each caller then folds that into its own single line: the grid API summary, and by the look of the other tests, the data file loader and the script header parser too. I prefer this to letting the reader log with a proper header, because only the caller knows the context: which request, which file, which script line.

The summary should read "not JSON at line L, column C: description (JSON error N)". Line and column have to be computed across newlines. A typo on the second line must report line 2 and the column there, not a byte offset. Text that is not an object or an array at all reports column 1. Text that stops mid-document reports the column at its end. For trailing text after a valid document I will pin down only the "at line 1, column " prefix, since that exact column is less interesting.

The test gains cases for a misspelt word on a second line and a request cut short, and the existing non-JSON case checks the full wording. With trace off, every captured line must start with "[", and none may contain "JSON error (". Together these rule out a bare code and an empty line. The existing limits stay: under 600 bytes in all, and no run of the client's padding.